When PLINTH_LOG_FILE is rotated by renaming it, as logrotate does by default, or is deleted by hand, the logger keeps writing to the old open file. Lines go to the renamed file indefinitely, or to a deleted file whose disk space is never freed. Each new line should instead go to a fresh file under the configured name.

Today LogState opens the file once and writes every line to that handle through fwrite and fflush. It never checks whether filePath still refers to that file. After a rename the handle follows the inode, so the name stays empty, and after a delete the data lands on an unlinked inode. My plan is to compare, before each write, what stat on the path reports with what fstat reports on the open handle (device and inode). If they differ, or either call fails, I reopen through the existing OpenLogFile, so the rule that a FIFO is never waited on still holds. Reacting to a signal is the other option, but it needs the rotator's cooperation. A per-line stat needs nothing from outside. If the reopen fails, I keep the old handle and print one stderr message, using a flag separate from fileFailing. That flag clears once the path matches again or a reopen succeeds.

The test drives a probe mode named "rotate". It writes "first", renames the file to F.1, writes "second", deletes F, then writes "third". The test checks that F.1 holds only the "first" line and that F ends up with only the "third" line. That shows the logger follows both the rename and the deletion.